Saving a page produces bad file names in two ways. First, a title like "Q&A: News" becomes "Q&A  News", with two blanks where the title had one, because the colon becomes a blank next to the blank already there. Second, the save dialog treats everything after the last dot as an extension. So "ESPN.com - NBA" is offered as "ESPN.mht", and the rest of the title is lost. Names should keep single spacing, and names that are already safe should come back unchanged. The dialog should change the extension only when the name ends in a page extension, .mht, .mhtml, .htm or .html, in any letter case. Every other dot belongs to the name.

Today safeFileName turns each run of unsafe characters into one blank. It does not look at blanks after the run, so "Q&A: News" comes out with two blanks. I want the run, together with the blanks on either side of it, to become one blank. To do that I drop trailing blanks from the output before putting the replacement blank. I also track with a flag whether the last thing kept was such a replacement, so blanks right after it are skipped. Blanks elsewhere must stay as they are, so a safe name comes back unchanged. That rules out the simpler idea of collapsing all repeated blanks. The cases to test are "a: :b", where a blank sits between two runs, and "Hawks  /  Celtics", with two blanks on each side of the slash. Every unsafe character is ASCII, so no multi-byte character gets split.

The dialog's withExtension cuts the name at its last dot (rfind('.')), except when the dot is at the very start. That is why titles containing a host name lose their tail. Rather than guessing what counts as an extension, I take the list of extensions the dialog knows. The function strips one of those only when the name ends with it, comparing ASCII case-insensitively. Anything else just gets the new extension added, so "stats.pdf" becomes "stats.pdf.mht". A name that is nothing but an extension, such as ".html", keeps it and becomes ".html.mht". An empty name gives just the extension.

I am moving withExtension into the file-names core, next to safeFileName, so it can be tested without GTK. It will take string_views and a span of known extensions. The dialog then passes its own list of page extensions. Because get_current_name returns a Glib::ustring, the call will need .raw(). The order of the list matters when one entry could be a suffix of another: .mht and .mhtml cannot both match the same name, and neither can .htm and .html. Still, the first match wins.

The tests should pin down the single-blank cases next to colons and slashes, and the "NBA.com" title. For withExtension they should cover dots inside titles, swapping between each pair of kinds, case-insensitive matching, picking the same kind again, keeping an unknown extension, a name that is only an extension, and the empty name.